A bike that comes up short on a double or a step-down and stops in the bottom of the gap has to be able to ride out of it on the throttle, up the landing's front and over its crest. The gentle gap sides that make this possible exist today, but nothing checks that they still work. When the gaps fell at 45 degrees, a stopped bike sat against a wall as high as the lip. We want a check that a bike ridden from the gap's lowest point clears the crest quickly and without crashing, for both bikes and in both arcade and realistic models.

Today `jump_height` gives a non-table gap its sides at 1 in 2. The take-off side falls as `lip_height - 0.5 * (s - lip)` and the landing rises at `0.5` toward the crest, while a table rises at `1.0`. The same literal 0.5 sits in two places, and only a comment on the take-off branch explains it. If someone retunes one of the two branches, the sides can drift apart or steepen again. Nothing would notice until a rider got stuck in a dip mid-race.

On the shape side, I want to name the slope once, as a constant next to `jump_ramp`, and use it in both branches. The rationale comment moves with the constant. The table's rise of 1.0 stays as it is. Pinning the behaviour belongs in a ride test, not a shape test, because what matters is whether a real bike in the physics can climb the face. At 45 degrees a wheel needs a friction of 1 just to hold its place, and a shape assertion can't capture that.

The test loads "practice" and takes `practice_double` and `practice_step_down`. It finds the lowest terrain between lip and crest by sampling every 0.25 ft along the jump. It asserts that this bottom lies more than 1 ft past the lip, so the case really is an open gap. It places a rider there facing along the jump, settles it for 64 tics, then cruises at 10 ft/s. The bike must reach 2 ft past the crest within 128 × 5 tics, with `crash_tics` never set along the way. With sides at 0.5, the crest is at most 10 ft on and 5 ft up from the bottom. At 10 ft/s that takes about a second once rolling, so 5 s leaves room for the clutch and the pull-away. The cases cross cr125 and crf450(2011) with arcade on and off, so each jump sees both bikes and both models. Each rider is dropped afterwards so it doesn't block the next case. The failure message should say how far short of the crest the bike stopped.

Separately, there is a comment in `run_race` about the first lap running from the gate drop to the first lap's last checkpoint. It belongs beside the `whole = n >= 2` reasoning, not next to `winner_best`, so I'm folding it in there. That is a comment-only tidy.